Starting the program a second time on the same device root can hang. This happens when the first window is stopped or busy, when its socket's backlog is full, or when the socket name is held by another user. A client that connects and never speaks can also stall the first window's listener, or keep it from exiting. Every wait on the other process should be bounded. A later start should also tell whether the first window actually agreed to come to the front.

Today `askToRaise` opens a blocking socket to the abstract address that `socketAddress` builds from a hash of the root's canonical path. It tries for a while, because the first start may be between taking the lock and listening, and returns only a bool. `claim` then reports `another` or folds a failed ask into `unknown`. Nothing limits how long a connect or write to a stopped peer may take, and nothing confirms that the peer acted on the request. On the listening side, a connected client that sends nothing can hold the accept thread. The header's contract needs to say that every wait is bounded. `Claim` needs to separate "the lock is held but the holder did not answer" from "the lock could not be opened or taken", so callers can treat them differently; how the caller handles the new case still needs a look.

I'll keep one deadline, a public limit of about two seconds on the answer. A nonblocking socket is retried until that deadline, so a start that finds nobody listening yet, or a full backlog, keeps trying without blocking. The asking side sends a short request and counts as `another` only on a reply. The listener gives a silent client a short limit of its own and heeds only peers of the same user or root. The destructor probably needs a wakeup so the listener thread ends promptly. I'm also making the lock file open refuse links and anything that is not a regular file. `socketName` becomes public so tests can play the other process. Tests should pin three things. A listener that accepts but never answers yields `silent` within the limit. A mute client does not block a later real request. A proper answer yields `another`.